The test sources do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped that would fit on one line. The include blocks are ordered inconsistently: the header a test file exercises is sometimes buried in the middle of the list instead of coming first. As a result, running the formatter over the tree produces noise in unrelated changes, and nobody can rely on the formatter's output as the baseline.

I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The main window shell test has a few problems. It includes its own subject, `app/qt/MainWindowShell.h`, third among the app headers, and `analysis/TemperatureSet.h` sits after the `app/` headers even though it sorts before them. Several statements run past the width the formatter allows, probably 100 columns: the `controlRect(MatrixPage::ARRAY_LIST)` declaration, the `rfind("1 of 1  ", 0)` expectation with its streamed message, and the `pages()[... + 1]` geometry lookup. The message-box hook lambda and the help-file write in `SetUp` are wrapped differently from the way the formatter would lay them out. The dialog test and the application icon test have the same kinds of drift.

I want the formatter's own result, not hand edits. A hand-tuned layout would just be rewritten on the next run. Putting the tested header first is deliberate: it makes each header prove it compiles on its own, without leaning on includes pulled in before it. The remaining includes then fall into plain alphabetical order. That is why `analysis/TemperatureSet.h` moves up ahead of `app/MainWindow.h`.

The case that needs care is the dialog test's `"20.5 \xC2\xB0" "C"`. The two literals are split on purpose so that the hex escape does not swallow the `C`. The formatter breaks adjacent literals onto separate lines, which looks odd, but I must not merge them back into one literal. That would change the bytes under test. The reordered includes could also expose a header that silently depended on an earlier include. If `MainWindowShell.h`, `QtDialog.h` or `applicationIcon.h` fails to compile first, that header needs its own missing include rather than a reverted order. The joined `BOUNDARY` template row and the lambdas keep the same values; only whitespace moves.

Other test files in the tree may have the same drift and probably want the same pass. Any other file where the tested header is not first still needs checking. Whether the formatter settings themselves need a file-local exception for the split literals is worth a look, but I lean towards living with the line breaks.

No new test is called for, because nothing should behave differently. The existing suites have to build and pass unchanged. That covers the UTF-8 and degree-sign expectations, the 800 by 600 layout check with its `expected.width() - 128` list width, and the icon's opaque-pixel and frame-colour checks. A formatter check over these files should then report nothing to change.